The picture scan only catalogues a fixed set of fifteen extensions. Other registered formats such as GIF, WebP, HEIC and camera RAW files are never found. Users need a way (-formats:all, or naming such a picture on the command line) to catalogue every registered format.

Today the scan worker header takes only a root path. Its Run walks with TWalkOptions that carry nothing but the stop flag, so the walk always uses the default extension table. The folder-walk header is included only in the worker's implementation file. To let the main form choose between the fifteen extensions and the whole table, I need the worker to accept a TCatalogueFormats value and pass it into the walk options. Its constructor and Run gain that parameter, and the header has to include the folder-walk header to know the type. I pass the enum by value into the thread lambda. That is simpler than having the worker read the form's setting. It also keeps the thread from touching GUI state.

Other places have to change with it. TPictureSearch::Start for the folder dialog needs the same parameter, so that its OK rule agrees with the scan. The main form holds the chosen table, and CatalogueTree hands it to the scan worker. Tests should pin down three things. The whole table keeps the fifteen at the same indices. Lookalikes such as .svg.gz, .gifs or a bare "gif" stay unmatched. The walk and TreeHasPicture follow whichever table they are given.